On the main form, the title line (Label9) has a run of spaces in its text that leaves room for the emblem image (Image11), which is placed on top of the label. In the label's actual font the words before the gap can be wide enough that the words after it run under the emblem, so some letters are hidden. The words after the gap should always start to the right of the emblem, with every letter visible. This should also hold with the outline halo and with italic fonts. The caption text itself must not be edited.

Today TextLabel::paintEvent draws m_text as a single piece into the label's rect, inset by one pixel on the left and right, with the alignment flags and word wrap. If an outline colour is set, it first draws four copies offset by one pixel each to make the halo. The label does not know about any widget lying over it. The spaces in the caption are the only thing keeping the title clear of the emblem, and how wide that gap is depends on the font. When the words before the gap are too wide, the words after it slide under the image.

I want the label to be told which widget covers it. When the natural start of the text after the first run of two or more spaces would land left of that widget's right edge, I will draw the head and the tail as two pieces, with the tail starting just right of the cover. I prefer this to editing the caption or adding spaces, because the text stays as written and the layout adapts to whatever font is in use. I find the cover's right edge by mapping through the top-level window, so the two widgets do not need to share a parent. I add a couple of pixels of room. I also subtract the left bearing of the first tail character, because italic ink can start left of the pen position. I keep the cover in a QPointer so that a deleted cover simply turns the behaviour off.

Edge cases fall back to one-piece drawing. These are: no cover set, an alignment that is not left, a gap at index 0 or missing, spaces that run to the end of the text, and a natural position that is already clear. The halo must apply the same split, so I route both the outline pass and the main pass through one lambda that takes the offset. The header gains the setter and the private helper, and Form1 calls keepClearOf on Label9 with Image11.

A test should check the following. Using a font where the head is wide, the tail's first inked pixel is right of the cover. Text with no double space, or right-aligned text, renders exactly as before. Deleting the cover restores the old drawing.